Each screenshot test repeats the same preamble. It reads VANTREL_SCREENSHOT_DIR, skips with a hand-written message when the variable is unset, creates the folder, and maps the language id to "zh" or "en". These copies can drift apart. One shared definition is wanted so every screenshot test behaves and names its files the same way.

Today the report-grid screenshot test and its siblings each do the same setup inline. For the main window, the query/merge/progress windows and the overview, the test reads VANTREL_SCREENSHOT_DIR with qEnvironmentVariable. If the value is empty, it calls GTEST_SKIP with the literal "set VANTREL_SCREENSHOT_DIR to write screenshots". Otherwise it calls QDir().mkpath. Inside the language loop, each test also computes the suffix with the ternary language == 0 ? "zh" : "en". If the skip text or the suffix mapping ever changes, it has to be edited in every copy.

I'm moving this into the shared test helpers. screenshotFolder returns the variable's value and creates the folder only when the value is non-empty, so the skip path never touches the disk. screenshotSkipReason becomes an inline constexpr char array that can be streamed into GTEST_SKIP. languageSuffix holds the zh/en mapping. Any language other than 0 still maps to "en", as before.

In this test, the kinds table, the per-language loop and the file naming stay as they are. The sibling screenshot tests take the same helpers. Nothing new needs testing, because the existing screenshot runs should produce identically named files. The skip message also stays the same.